The program cannot run a short-circuit check on a span. Users want to enter short-circuit inputs in the options dialog, keep them with the span's file, and have calculate-and-show add a "短路效应计算" page after the other result pages when a current is given. Unusable inputs should be refused with a message before anything is calculated.

Today calculateAndShow takes the window model, the options texts, the design-check options, the viewer and the messenger. It builds an optional design-check request and runs runCalculationPipeline with UnusualValues::Ask. There is no way to pass short-circuit inputs through, so the pipeline can never produce the extra page. These inputs belong to the span rather than to the shared settings. The main window holds them next to its model, saves them in the span file and clears them on 新建. So they are probably better as their own parameter than folded into OptionsTexts or DesignCheckOptions.

I am adding a const ShortCircuitOptions reference as the last parameter and defaulting it to an empty value. Existing callers then keep their behaviour, and an empty value should mean no short-circuit page. The implementation forwards it to the pipeline with FrontMatter::Included. I also update the header comment to say that an unusable short-circuit field is refused with caption "选项设置". A test should pin down three things. A blank current adds no page. A confirmed current adds exactly one page titled "短路效应计算". A malformed spacing such as "3,5" keeps the dialog open on its page.